Several of the headless run tests each carry their own private copies of the same script helpers: the click on a menu page's tab, the click on a menu row by its letter, and in some files a parameter panel button pressed a number of times. The copies also go by different names (tab/row in some files, tab_click/row_click in others). If the screen layout or the wait after a click changes, every copy has to be found and fixed by hand. The wanted outcome is one shared way to build these clicks, so that every test file produces identical script text from a single definition.

Right now this test file defines `tab(page)`, which clicks at x = 30 + 48·page, y = 320 and then waits 40, and `row(letter)`, which clicks at x = 150, y = 88 + 16·(letter − 'A') and then waits 60. The file uses them to reach the title dialog and the save row, and to get to pages before and after a MIDI file is dropped. At least four other test files hold the same two helpers word for word. Some name them `tab_click`/`row_click` and some `tab`/`row`. One of them also has a `button(b, times)` for the parameter panel, and another has an inline copy of that same button arithmetic inside `field_up`. The duplication exists only because nothing shared offers these helpers.

I will put them in the common run-test header next to `read_text`. A base `click_at(x, y, wait_ms = 40)` writes the click line and its wait line. `tab_click` and `row_click` are built on it, with row clicks waiting 60 as they do today. `panel_button(b, times = 1)` keeps the existing rule: x = 328 + 32·((b−1) % 8) + 12, and y = 150 when b ≤ 8, otherwise 280. I take the `_click` names instead of `tab`/`row` because they already appear in two files and say more, and because short names like `row` sitting in a header shared by every run test are easy to clash with. Keeping the helpers as inline free functions in the header means no fixture has to change. They simply become visible in each test file's anonymous namespace.

In this file the job is to delete the local `tab`/`row` and rename the call sites to `tab_click`/`row_click`. The script strings must stay byte-for-byte the same: same coordinates, same waits, same order. Long concatenations get rewrapped, but nothing inside them changes. The hand-written clicks such as `click 380 105` and the `move 150 120` lines are not tab or row clicks, so they stay as literal text. In the other files, `field_up` becomes a call to `panel_button(2·f − 1, times)`, `value_box` can use `click_at`, and the header's top comment should mention the builders. The `ENTER` constants are a separate repeated literal, and I am leaving them as they are.

No new test is needed. The existing runs are the check: the caption text in the log, the saved files, the note timing, and the screenshot references. Those only come out the same if each builder returns exactly the old string. The one point to watch is the default wait: `row_click` has to pass 60 explicitly, while tab clicks and panel buttons rely on the 40 default.